FoxPro code adds a number of days to a date returned by a call, as in GOMONTH(d, 1) + 1, CTOD(...) - 2 or DATE(y, m, d) + 7. It also adds seconds to a datetime from DTOT, CTOT or DATETIME(y, m, d, ...). Today the translator copies the "+ n" through as written. Dialects that read a date plus a number differently, such as SQL Server's DATE type and MySQL, then get the wrong result. The sum should come out in the target dialect's own date arithmetic.

Right now `Scan::call` rebuilds the call, replaces `w0` through `close + 1` in `out_` with the built text, and resumes after the closing parenthesis. Any `+ n` or `- n` after it stays as it was. The named rows already cover literal day and second sums (`op_literal_days`, `op_literal_seconds`), but nothing covers a date or datetime value produced by a call. I'm adding `op_date_value_days` and `op_datetime_value_seconds` rows, plus named handles for the date-producing calls GOMONTH, DATE-of, CTOD, DTOT, CTOT and DATETIME-of. A `date_sum` helper runs only when the call was rewritten. It reads the signed count with the existing `signed_count`, fills the dialect's form with the built call and the count, and returns the new end, which `call` uses for both the replacement and `pos_`.

There are some edge cases. CTOD or CTOT of a literal builds a FoxPro date literal starting with `{`, and that should use the literal rows, not the value rows. The empty date `{}` takes no sum. If the dialect's form is empty, its native sum is already correct, and I keep the old end. Tests should pin GOMONTH plus a number on SQL Server and MySQL, a CTOD literal sum, and CTOD of blanks left untouched. The oracle EXTRACT(DAY FROM (D + 1)) output can then be read as a name-expression. That needs a separate residue fix so that a FROM inside a call's parentheses is skipped.